A streaming session sends camera samples to whatever peer completes the DTLS handshake. It never compares that peer's certificate with the a=fingerprint lines in the offer. A failed DTLS handshake also does not end the session the way a failed ICE connection does. Nothing should be sent until the certificate matches a fingerprint the offer gives. A mismatch or a failed handshake should end the session. Separately, the answer's transport-wide congestion-control header extension should use an id that fits the offer instead of one that may already be taken.

Today the playback path finds only the ICE transport. It walks from webrtcbin through the DTLS transport to reach it and then drops the DTLS object. The ICE state is watched and drives the session. The sample transfer starts pulling from the app_sink and sending once the pipeline plays. The DTLS transport's own state and the certificate it reports are never looked at. On the SDP side, the answer's transport-cc extmap id is probably a fixed 3; the tests' extmap line suggests so. That can clash with an id the offer already uses for another extension.

I want a shared verdict object that both sides can reach without holding the session. The session lifetime rule says GStreamer callbacks keep only ids and weak references. So the verdict can't live inside StreamingSession behind a callback that locks a weak_ptr and then blocks on it. PeerCertificateCheck holds the offered fingerprints, a copy of the EndSession callback and the executor. It also holds a mutex and condition variable around a Pending/Passed/Failed verdict. decide() lets only the first decision stand. wait() lets the sample transfer, which runs on the blocking pool, wait with a timeout and get Pending back if nothing was decided. end_session() posts to the executor so that a GStreamer thread never tears the session down from inside its own signal.

The declarations go in this detail header. CertificateFingerprint is the lower-case hash name plus the raw digest, with a defaulted operator== so tests can compare parsed offers. offered_fingerprints applies the bundle rule: it takes the first media section's fingerprints, else the session-level ones, and drops malformed values instead of failing the whole offer. check_peer_certificate takes the PEM string and digests it with each fingerprint's own hash function. Its error should say why nothing matched. handle_dtls_state is the single entry point for a state change. It checks a connected peer once and treats a mismatch or a failed handshake like a failed ICE connection. transport_cc_extmap_id reuses the offer's own id for the extension if it has one. Otherwise it takes the lowest id from 1 to 14 that the offer leaves unused, and gives none when all are taken.

Edge cases: an offer with no usable fingerprint can never match, so its check should fail rather than pass. A second answer response can arrive after the handshake has already moved on. So after connecting notify::state I also read the current state once and feed it through handle_dtls_state; decide() makes a double call harmless. The DTLS handler has to be disconnected with the others, so it joins ice_state_watches_. If wait() times out while still Pending, the transfer should send nothing.

Elsewhere, create() parses the fingerprints and the transport-cc id from the offer and stores them on the session. find_ice_transport becomes a function returning both transports. The transfer loop gates its first send on the verdict. The answer builder uses transport_cc_id_, and the test extmap line changes to id 1. A new source file holds the certificate code, and the header comment lists it.

Tests should build a certificate the way the DTLS elements do, with fingerprints computed by the openssl command line. They should check a match, a mismatch, a hash other than sha-256, and a malformed fingerprint left out. They should check that media-level fingerprints win over session-level ones. For the extension id, they should cover the offer's own id, the lowest free id, and none when 1 to 14 are all used.